When a run finishes, the status bar shows only the "Durée" panel, which is processor time. On machines with several cores that figure overstates how long the user actually waited. Users want the real elapsed wall-clock time shown alongside it, in the second status bar panel.

Today, after a run completes, StatusBarPanel0 is filled with text beginning "Durée " while StatusBarPanel1 stays empty; the test even asserts that it is empty. The duration probably comes from processor time, which adds up across threads. When work is spread over several cores it can exceed the real wait, so the single number misleads. I'd keep the existing processor-time panel and not replace it, because it is still meaningful. The wall-clock figure goes into the unused second panel, prefixed "Temps écoulé : ".

Where the run starts and ends, the code needs a wall-clock measurement next to the existing timing, probably a QElapsedTimer or similar started at launch. It also needs formatting and writing into StatusBarPanel1 on completion. I still need to check whether anything clears that panel when a new run starts. The test should assert that panel 1 starts with the exact "Temps écoulé : " prefix, with the accented characters, rather than being empty. Panel 0 keeps its current check.